The capture and playback engines name their data members in the old Hungarian style, with an m_ prefix and type letters (m_hWaveIn, m_nLastError, m_bStopping, m_lock and so on). This makes them read differently from newer code and makes the threading notes at the top of each header harder to follow. I want every data member of both engines renamed to a short descriptive name with a trailing underscore, and every comment that mentions them updated to match. Nothing about recording, playback, threading or error reporting should change; this is purely a readability cleanup.

Today the recording engine keeps its state in members such as m_hWaveIn, m_nLastError, m_bStopping, m_nCurrentHeader, m_nBufferBytes, m_headers, m_chunks, m_chunksLock, m_format, m_device and m_hWnd. The playback engine has the same style: m_hWaveOut, m_lock, m_nEnd, m_nPosition, m_nChunkSize, m_nLastResult, m_nHeader, m_wave. The type letters add noise, and some are misleading now, since m_nLastError is really a std::atomic<MMRESULT> and m_nCurrentHeader a std::atomic<int>. The header comments explaining how the owner's thread and the device thread stay apart refer to these names directly, so they carry the same clutter.

I am choosing a trailing underscore with a plain name: handle_, lastError_, stopping_, currentHeader_, bufferBytes_, headers_, chunks_, chunksLock_, format_, device_, window_, and for playback handle_, lock_, end_, position_, chunkSize_, lastResult_, header_, wave_. I could drop the prefix entirely instead, but bare names would collide with the code. CWaveIn::Open has a local called format, the callback works on a local hdr, and SetDevice and the CWaveOut constructor take parameters named device and wave. A trailing underscore keeps members apart from those without shadowing and without needing this-> everywhere.

I am deliberately keeping the scope narrow. Parameters keep their current names (nBufferBytes, hWnd, nFirst, nEnd), and so do methods, the static callbacks WaveInProc and WaveOutProc, the constant kHeaderSize and the free helpers Flags and SetFlags. Windows structure fields such as lpData, dwUser, dwBufferLength and dwBytesRecorded belong to the API and are not touched. Renaming parameters too would be reasonable later, but mixing it in here would make the change harder to check as purely mechanical.

What needs care is that every reference moves together, including ones that are easy to miss. Examples are the atomic load in PostMessageA(window_.load(), ...), the std::move(format_) at the end of GetWave, the initialisers in the CWaveOut constructor, and RangeFinished in the playback header. The comments need the same treatment. The threading notes in the capture header name stopping_, chunks_, chunksLock_, lastError_, currentHeader_ and window_. The playback header's description of its single lock and the "lock held" note on QueueNext name lock_. The declarations keep their types and initial values exactly: stopping_ still starts true, currentHeader_ still starts at 1, chunkSize_ still defaults to 4096, device_ still starts on WAVE_MAPPER. Any other file that reaches these members, such as a test or a friend, probably needs a look too, though they all appear to be private.

There is no edge-case behaviour to reason about, because the statements and their order stay the same. The ordering that matters in Reset, where stopping_ is raised before waveInReset, is unchanged. So are the ring advance in QueueNext and Stop moving position_ to end_ under lock_ before calling waveOutReset without the lock. The only risk is a missed or swapped name, such as handle_ being used where a callback's own hwi was meant. A compile error would catch the first case but not the second, so I will compare each renamed call site against its old form.

For verification, the build itself pins most of this down. Beyond that, the existing capture and playback tests, if there are any, should pass unchanged. A short record-and-stop should still return a wave whose sample count matches GetNumSamples, and playing a frame range should still queue and finish the same way. A search for leftover "m_" in both engines' sources and headers, comments included, confirms the rename is complete.